Section widths and EI values that no real pile could have, such as a width of 1e300 m or an EI of 1e308, pass the data checks today. Zero or non-numeric values only produce a vague "Pile is not continuous" message. The checks should refuse any section in use whose width or EI lies outside a physical range. Each error should name the section, the field and the value, in the user's units, so the mistake in the data can be found.

Today the only guard on section values is PileContinuity. It raises a single "Pile is not continuous" error when a node's width or EI is below 1e-6 or is not a number. A huge width or stiffness passes, even though the run may then converge on nonsense or find the result unsound only afterwards. So I want bounds next to the other limits: width from 0.001 m to 20 m, and EI from 1.0 to 1e15 N·m². These cover a thin bar up to a 20 m solid concrete pile. The comparisons are written so that NaN fails them, and both bounds themselves are allowed.

The check goes in a new pass that runs before PileContinuity. It looks only at sections the nodes actually use. Each bad field gets its own FieldError, so a section bad in both width and EI gives two lines. PileContinuity then has to skip nodes whose section was already named, so the same fault is not reported twice. A node naming a missing section still gets the continuity error. The tests should pin down the exact bounds, zero, negative, NaN and inf values, huge values, both-bad sections, and the messages in both SI and US units. The old expectation for zero width also changes to the new message.